Parsing range addresses is a noticeable cost because reports format many ranges and each address goes through regular expressions. Parsing should get cheaper, but every address accepted or refused today must be treated exactly the same. The tests should pin that behaviour down.

Today xlParseArea trims the address, splits it on ':' and matches each side against three regular expressions: cell, column and row. A column or row is accepted only as one side of a pair. I am replacing that with a hand-written scan over QStringView. The scan allows one optional '$' before the letters, at most three ASCII letters, one optional '$' before the digits, and then only digits. A row beyond Xl::MaxRows reads as 0 so that the caller refuses it. A lone column or row is still refused. A hand parser drifts from a regex easily, so the existing parse and throw tests are not enough.

On the accepting side, I want tests for a lowercase letter with mixed '$' signs, spaces around both parts and the colon, absolute rows such as "$5:$7", and the very last cell XFD1048576. On the refusing side, I want a bare row "5", a row one past the limit, four letters, a '$' with no row after it, a doubled '$', an empty part after the colon, and a non-ASCII letter such as "Ñ". The "Ñ" case matters because a check based on QChar::isLetter would wrongly let it through, where the old [A-Za-z] did not.